When the JACK server under a playing PortAudio stream goes away, the program misbehaves. PortAudio's JACK client on that server is dead for good. Stopping or closing the stream then waits for minutes on a server that is no longer there. Trying to reopen on PortAudio's JACK devices fails noisily, and the stream can keep reporting that it plays. I want three things. Such a stream should report that its device is unavailable. Stopping and closing it should return at once. A JACK device whose server has gone should refuse to open. That way the program stays responsive and can carry on, for example on a server that comes back.

Today the buffered stream wraps a PaStream. It already handles one kind of device loss: IsStreamActive reports paTimedOut when the callback has not run for kStallSeconds. That covers the ALSA path, where a dead JACK server leaves PortAudio's thread waiting forever. Stop calls Pa_AbortStream, on the assumption that aborting returns immediately. Close calls Pa_CloseStream unconditionally. Start aborts a stream that is not stopped but no longer active, and then restarts it. None of this knows about PortAudio's own JACK host API. A JACK stream waits for its server even when it is aborted or closed, so once the server is gone, Stop and Close hang. Start and the open calls would also talk to the dead client.

The session now exposes what I need. JackLost is a cheap flag for what JACK has already reported. CheckJackLost also queries the server, for the window before JACK's notice arrives. OnJack tells whether a device index is one of PortAudio's JACK devices. I'll record at open time whether the stream landed on a JACK device, in a new mOnJack member. OpenStream uses parameters.Device. For OpenDefaultStream I fetch Pa_GetDefaultOutputDevice first, so I know which device the default resolves to and can refuse before opening. One helper refuses opening with paDeviceUnavailable when the device is on JACK and the server is lost. Another helper answers "this stream is on JACK and the server is gone", with a flag to choose the cheap check or the querying one.

Where to use which check matters. IsStreamActive is polled, so it takes the cheap flag. Start takes the cheap flag up front. It uses the querying check only on the branch where the stream is not stopped and not active, because that is exactly when JACK may have shut the stream down without telling us yet. Aborting there would hang. Stop and Close are the calls that block, so they take the querying check. If the server is lost, Stop returns paDeviceUnavailable without touching PortAudio. Close does the same, but still forgets the stream and resets the queue counters and mOnJack.

Leaking the PaStream in Close is deliberate, and I need to justify it in a comment. Its callback can never run again because its client is dead. The session also never terminates PortAudio after a JACK loss, so nothing frees the stream's memory out from under us. The other option, closing through PortAudio and relying on the stall timeout, would still block for minutes. So the only way to return at once is to not ask PortAudio at all.

There are edge cases. A non-JACK stream must behave exactly as before, which is why mOnJack gates the stream checks. CheckServer consults OnJack for the device being opened. A new server under the same name doesn't help: the old client stays dead, so the JACK devices stay refused. The test scenario expects the default output to reopen on a returned server, presumably on a non-JACK device, and I should confirm that in the session. The header comment needs to describe the new paDeviceUnavailable behaviour.

Tests should pin down the following sequence. Start a paced JACK device, play and drain, then stop the server. IsStreamActive should leave 1 within a bound, and Stop plus Close should return within a few seconds. Then bring the server back, either restarted under its name or as another server the process is pointed at. The default output should open again and its audio should reach the capture. Releasing the library should not crash, and a fresh library should still count devices. An end-to-end run that stops the sound server under the playing program would cover the same ground from the program's side.